Silhouette edges on solid meshes cost too much to draw, most of all on the software rasterizer. Each mesh draws its own edges as soon as its faces are drawn, and the silhouette culling keeps whole runs of 64 pairs, so it drops little on bodies of about a thousand faces. I want edge drawing that spends fewer draw calls and fewer collapsed edges per frame. The silhouette test should also be checkable against what the device's vertex stage decides, and sharp and smooth face pairs should never be mixed within one culled run.

Today the header's silhouetteRuns takes the raw worldView and a perspective flag and inverts the matrix inside the call. clusterFacePairs cuts the pairs into fixed runs of perCluster and takes no notice of where the sharp pairs end and the smooth ones begin. Every mesh calls drawEdges straight away, with 64 edges per cluster and a merge gap of 256. On the software rasterizer a collapsed edge costs about a fifteenth of a draw call, so large runs keep nearly everything and small runs with small gaps pay off better. Edge drawing is also moving into a pass that collects requests across meshes, which means the camera-in-mesh-space data gets computed once per request and reused.

So I am lifting the camera out into a small value, SilhouetteLook, built by silhouetteLook(worldView, perspective). It holds a valid flag for a worldView that cannot be inverted, the unit z direction for orthographic views, and the eye for perspective. silhouetteRuns then takes that look together with a span of clusters, so a caller can pass a slice. I am exposing isSilhouette for a single edge, tested at its midpoint the way the vertex stage tests it, so the CPU and GPU decisions can be compared. clusterFacePairs gains a defaulted boundary argument that no run may cross, which lets the pairs before it be drawn or left out alone. Existing callers and the test helper switch to the look.

Tests should pin down the split: ten pairs in runs of four with the boundary at three give 3, 4 and 3. They should also cover isSilhouette. A side edge is a silhouette under an orthographic view along z but not along x, and a back edge is the reverse. Under perspective, the side edge at ten units counts as a silhouette, and it does not at two units, where both faces turn away.